The diagram record header does not follow the project's formatting rules. Several `static_assert` lines checking that the diagram and formula structs are trivially copyable and standard layout run past the column limit. The one-line `isEmpty` helpers for chord, scale and print diagrams are squeezed onto single lines. The trailing comments in the `FingerCode` block are out of alignment. Other sources are being brought into line at the same time. The header should read the way the formatter would leave it, so that later reformatting passes make no stray changes and reviews show only real edits.

This header pins the binary layout of the diagram records. There are size assertions, plus one `static_assert` per struct requiring `std::is_trivially_copyable_v` and `std::is_standard_layout_v`. It also holds the `FingerCode` constants and the end markers for chord and scale intervals. Last come three `isEmpty` overloads that test `d.Empty != 0`. None of this behaves wrongly. The trouble is formatting. The combined trait assertions are too long for one line, and the `isEmpty` bodies sit on the same line as their signatures. The comments after `Muted` and `Fretted` carry an extra space of padding, so they sit one column further out than the formatter places them. The nearby test sources and new files such as the page-cell renderer already follow the expanded style: one-line functions get braces on separate lines, and long expressions wrap at the `&&` with continuation lines aligned. This header should match them.

I will let the project's formatter configuration decide, rather than restyle by hand or turn off short-function merging with a local annotation. Each assertion breaks after `&&`, with the second trait aligned under the first. Each `isEmpty` overload becomes a three-line function. The `FingerCode` comments each lose one space, so the comment after `Fretted` keeps the formatter's two-space gap and the one after `Muted` lines up with it. The conditions, constants and values stay exactly the same: `Open = 0`, `Muted = 5`, `Fretted = 6`, `ChordIntervalEnd = -1`, `ScaleIntervalEnd = 99`. The size assertions above them are already short enough and stay untouched.

No new test is needed, because behaviour does not change. What has to hold is that the header still compiles with the same assertions. Callers in the renderer and the design-group tests should build and behave as before; `drawPrintItem`, `drawPlaySlot` and the test's `tagOf` all call `isEmpty`. A formatter check run over the tree should then report no changes for this file.